The loaded file's bytes are moving from a plain byte vector to a dedicated buffer type. This test helper still takes only a const std::vector<uint8_t>. Checking a LAME/Xing tag directly on the loaded file should work without copying the buffer into a vector first.

HasInfoTag scans from p + 4 for "Info" or "Xing". It keeps going while q + 4 stays within p + 64 and within the buffer's size. It uses only size() and indexing, yet its parameter is const std::vector<uint8_t>&. Now that LoadedFile::FileBuffer is becoming a ByteBuffer, a call with st->FileBuffer would no longer bind. I could add an overload for ByteBuffer, or copy the bytes at each call site. Taking std::span<const uint8_t> instead is simpler: vectors keep working, and the new buffer should convert too, assuming it exposes contiguous data() and size(), which I still need to confirm. I'm adding the <span> include.

The loop body and bounds stay as they are, so the behaviour near the buffer's end is unchanged. The helper WalkFrames in the audio-engine test takes the same approach. A test should call HasInfoTag on a loaded fixture's FileBuffer with no copy, and should find the tag in a file that has one.